The backup benchmark still uses the machine's own Firebird service on the default port. It makes a world-writable folder under /tmp and logs in as SYSDBA with a password from an environment variable, or "masterkey" if none is set. The test suite no longer works that way: it starts a Firebird server of its own, with its own port and administrator password, in a folder it controls. The benchmark should do the same. It should start its own server for the measurement, back up against it, and stop it afterwards, and it should never depend on or touch the system service.

Today the server half of the benchmark builds a folder name from /tmp plus a UUID. It creates the folder with QDir().mkpath and opens its permissions wide so that the service's separate user can write there. It then connects to "localhost:" followed by the file path, using SYSDBA and SALVORIA_TEST_FB_PASSWORD with "masterkey" as the fallback. At the end it drops the database and removes the folder recursively. The gbak runs point at "localhost:service_mgr" or at the network path. All of this assumes the installed service is running with a known password, and that assumption is exactly what the tests have stopped making.

The tests now go through SALVORIA_TEST_SERVER_SCRIPT, which takes "start" or "stop" and a directory. Once started, it leaves "port" and "password" files in that directory and a "databases" folder that the server, running as our own user, can write to. The test helpers read the shared SALVORIA_TEST_SERVER_DIR that CTest sets up. The benchmark does not run under that fixture, so I give it a private QTemporaryDir and call the script myself. I also won't reuse the testserver namespace: it is tied to the shared directory and would fail outside CTest. A local lambda is enough to run the script and a second one to read a file. If "start" returns nonzero I throw a std::runtime_error, because measuring against nothing would be pointless.

Cleanup is where I have to be careful. The server has to be stopped even when db::createDatabase or a gbak run throws a db::Error and the function returns 1 from the catch block. A qScopeGuard that runs "stop" handles every exit path. The QTemporaryDir is declared before the guard, so the guard is destroyed first and the server stops before its directory is deleted. That ordering matters. The manual removeRecursively goes away, since the temporary dir handles deletion, and the permission change is no longer needed because the server runs as us. I still drop the database explicitly at the end, as before.

The addresses change to "localhost/PORT" so the connection goes to this server and not the default port. That applies to the database location, to the service manager argument host + ":service_mgr", and to the network-protocol backup. The printed labels become "localhost/PORT:service_mgr" and "localhost/PORT:FILE" so the output says what was really run. The password comes from the server's password file. The QDir and QUuid includes can be dropped and QScopeGuard added. The project's build also has to define SALVORIA_TEST_SERVER_SCRIPT for the benchmark target; that still needs checking.

This is a benchmark, not a test, so nothing asserts on its output. The check I care about is that a run on a machine whose service is stopped, or uses a different password, still produces all three lines. After the run no server process and no temporary folder should be left behind, including when a measurement fails partway.